The comments in the lock header are wrapped near 80 columns and spread short sentences over many lines. Some also carry asides that add little, such as the window-repaint example, the NFS/FUSE list and the note on files replaced together. I want them rewrapped to the wider line width the surrounding code is moving to, and tightened. No declaration or behaviour should change.

The header declares `LockWaitPolicy`, `LockWait()`, the forward-declared `HeldLock` with its `FileLock` shared-pointer alias, and `LockFile`. Each comment is wrapped at about 78 columns, so sentences break mid-thought. Neighbouring files are being rewrapped to roughly 100 columns in the same pass, and this header should match them. I'm only editing prose. The struct fields and their defaults stay as they are, including `limit` at ten seconds, and so does `LockFile`'s signature. The `HeldLock` forward declaration also stays valid, even though its definition moves further down the source file, with an inline destructor.

While tightening, I keep what callers depend on. `notice` is called once. `pause` runs between tries. The wait ends when `limit` has passed. `LockFile` returns false with EWOULDBLOCK when another process held the lock all through the wait. Where the file system gives no lock, the quoted notice text is kept and `lock` stays empty. I keep both example messages verbatim, because they document what users see. Whether they still match the strings the implementation builds needs a look. I drop the parenthetical asides ("a shared one too", the repaint, NFS/FUSE, files replaced together), because the surrounding sentence still states the contract. No test changes, since nothing is behavioural. A clean build and the existing lock and write tests should simply keep passing.